Code that walks a pixel buffer row by row, such as building a region outline from a bitmap, has to call the bounds-checked accessor for every byte. Each read repeats the subscript check. Callers need a way to take one whole row of the buffer with a single bounds check, then walk along it directly.

Right now the view holds m_bits, m_rowBytes, m_rows and an owner. Its only element access is operator()(x, y), which checks both coordinates and throws runtimeError(kErrSubscriptOutOfRange, m_owner) on every call. A caller that tests three bytes per pixel across a row, like the magenta check in the region code, pays that check for every byte. It also can't hand a row to a helper that works on contiguous bytes. I'm adding a row(y) accessor that checks y once against m_rows, throwing the same error, and returns a std::span of m_rowBytes bytes starting at m_bits plus y times rowBytes. I do the multiply in size_t so it can't overflow int32. A null buffer already gives zero rows, so any y throws there.

The region code then reads spans from row(y) rather than per-pixel calls. That needs the span header included here. Tests should check that row(-1) and row(rows) throw, and that row(y)[x] matches operator()(x, y) with the span size equal to rowBytes().